The frame-layer benchmark times the mist as a single layer. That layer is seven ground sheets plus the fog sheet, so the benchmark cannot say which part is expensive under the software renderer. I want the benchmark to also time the ground sheets alone and the fog sheet alone, for every shipped level, next to the existing combined mist figure. Each part should be drawn with the same GL state setup and teardown it gets in the real frame, so the numbers can be compared. The game's own drawing must stay exactly as it is.

Today the benchmark's Layer enum covers whole, backdrop, fireflies, lanterns, flowers, mist and overlay. For kMist, drawLayer calls w.noiseVolume->draw with the eye, view, heading and level radius, and that one call draws everything. NoiseVolume::draw pushes attributes, binds the 3D texture, and emits the seven ground-mist quads in one GL_QUADS block. It then sets up the texture matrix and draws a single fog quad before restoring state. The benchmark cannot time a part of that call, so mist appears in the results as one opaque cost.

The obvious alternative is to copy the ground-sheet loop and the fog quad into the benchmark. That would duplicate the texture and matrix setup, and the copy would drift from the real code. Instead I will give NoiseVolume::draw an optional selector: an enum class Layers with All, GroundSheets and FogSheet, defaulting to All so existing callers behave as before. FogSheet sets the sheet count to zero. GroundSheets skips the fog quad. Everything around them stays unconditional: the attribute push, the texture enable, and the texture-matrix push and pop. A single part therefore pays the same state cost it pays inside the full draw, which is the comparison I want. One side effect follows. The empty glBegin/glEnd pair still runs when only the fog is drawn, and the state overhead is counted in both parts, so the two parts will not add up exactly to the combined mist.

In the benchmark I will add kGroundSheets and kFogSheet before kOverlay, extend kLayerNames in the same order, and add both to the ArgsProduct list. The layer value indexes the name table, so the name order has to match the enum exactly. kMist, kGroundSheets and kFogSheet fall through to one case that maps the layer to the right NoiseVolume::Layers value. That case needs braces because it declares a local. The header comment moves to describe the mist as measured together and each part alone. Any other callers of draw should probably be checked, but the default argument should keep them compiling unchanged.

To verify, the whole-frame timing for each level should stay where it was, since the game still draws with All. The ground-sheets and fog-sheet rows should each come out at or below the mist row. Looking at one frame with each selector would confirm the right geometry is missing.